When the game runs in a window and does not capture the system pointer, its drawn cursor drifts away from where the real pointer is, because it only follows relative motion. In windowed mode the game cursor should sit where the system pointer is, and it should still be able to reach the screen's edges.

Today MouseCursor::Poll acquires the mouse, bails out if the poll fails, and then adds XDelta and YDelta to x and y. That works when the pointer is grabbed. Once the SDL window releases the grab, the relative deltas no longer match the system pointer, so the two cursors separate. The input hub now records whether the cursor should follow the pointer and where the pointer sits in frame pixels. When followsPointer is set, I place x and y at the hub's pointer position and skip the deltas. When pointerKnown is false because the pointer has not yet been over the game, I leave the cursor where it is.

A pointer on the letterbox bars maps to coordinates outside the frame, and those can be negative. I clamp x to the range 2 to 796 and y to 2 to 598. This way, pushing the pointer past the picture still pins the cursor at the edge, and the cursor never leaves the 800×600 screen. I keep the failed-poll early return ahead of the new branch, so a background window still brings no update. A test should cover three cases: a pointer beyond each edge clamps to the bounds, an unknown pointer leaves the position unchanged, and relative motion works again after Reset.